The enumerators of DeviceKind, ChipFamily and visa's InterfaceType are written as plain names such as Usb or Qcc. The project's naming convention asks for a k prefix on enum constants. Rename them throughout, and keep the tests compiling and passing, so the codebase reads consistently.

The enums DeviceKind (Usb, Spi, UsbSpi, Port), ChipFamily (Qcc, BlueCore, Unknown) and visa's InterfaceType (Gpib, Tcpip, Asrl, Usb) use bare enumerator names. These are out of line with the k-prefixed constants used elsewhere, such as kQccPrefix and kFreqTrimItem. Renaming them to kUsb, kQcc, kGpib and so on is purely mechanical, and behaviour does not change. Because these are scoped enums, every use is qualified. So the compiler finds any reference I miss, and I do not need aliases or a transition period. I also update the DeviceAddress comment that names UsbSpi.

Besides the headers, the uses are in ParseDeviceAddress, ParseResourceName, OpenHeadset, PlaceChip and the trim-store paths. This test file compares parsed specs against DeviceKind::UsbSpi and DeviceKind::Usb, so those comparisons move to kUsbSpi and kUsb. The station-file and carrier-model tests need the same renaming. The existing assertions already cover this: the parsed kind and family must still match what they did before.